The goods sales summary holds only closed months, so the open month's goods always have to be read from the lines. An all-time or current-month report therefore reads up to a month of lines. Worse, the first save of a new month must build a whole month of goods rows from the lines inside that save. A late entry into last month, which is already closed, also touches the closed rows.

Wanted: the goods summary keeps a row set for every month, as the party summary does. All time becomes the closed rows plus the few open months. While a month is open, a save touches only that month's rows. Months close two behind the newest month saved rather than one.

Right now x_sphzb holds a row per goods key for each closed month, plus the qj "" rows, which sum the closed months and the undated lines. The open-month trigger from SummaryUpkeepStatements keeps only x_khhzb. The closed trigger, which fires for a line of a closed month, keeps both the goods month row and the "" row. RebuildSalesSummaries finds the newest line date and closes the month before it. It uses addGoodsMonths to build goods months up to that month, and builds the "" rows from those months plus the undated lines. CloseSalesMonthsBefore closes through the month before the given date. It first calls addGoodsMonths to make the newly closed months from their lines, then adds them into the "" rows.

The cost sits in the wrong places. Reading all time, or any range that touches the open month, has to pull that month's lines through the date index. Closing a month runs a month-sized insert-select inside an ordinary save. A document dated last month, which is common just after a month turns, goes through the closed trigger and updates both the month row and the "" row.

I will move the goods month row into the open trigger, next to the party month row, so that every dated line keeps its month row as it is saved. The closed trigger then keeps only the "" row. A line without a date still has a NULL month, so the month-row upsert must skip it, as the party path already does. With every month already present, CloseSalesMonthsBefore no longer builds anything. It just sums the newly closed months' rows into the "" rows, and addGoodsMonths, lineKeys and lineFigures can go. I could have kept closing one month behind and only added the open month. Closing two behind means a late entry into the previous month stays on the cheap path, which is the case that matters at month turns. So the bound becomes addMonths(-2), both in CloseSalesMonthsBefore and in the rebuild.

The rebuild changes shape. It first inserts the goods months straight from the lines, for dated lines only. It then takes the newest month as max(qj) from x_sphzb and sets closed to two months before it. The "" rows come from the month rows with qj<>'' and qj<= :closed, plus the undated lines. On an empty table the newest month is NULL, so closed is empty, no month passes qj<= '', and the "" rows hold the undated lines only. The stamp then records "". The key expressions here must fold NULL and letter case exactly as the triggers do, so I will build them from keyOf with collate nocase for both key sets. That needs a check against the trigger side. The change in meaning probably also needs the definition version in x_hzbb bumped, so that existing databases rebuild.

Other files follow from this. The header comments are rewritten. PlanPeriods loses summarisedThrough and reads all time purely from summary rows, and LastClosedDay goes away. All time becomes the "" row plus the months after the last closed one. The goods all-time cost becomes 72000: the 60,000 closed rows plus two open months. Callers of PlanPeriods need checking for the old argument.

Tests should pin down several things. A rebuild must equal the incremental result after a sequence of saves, deletes and closes. A save into the newest month, or the month before it, must change only that month's goods and party rows and leave the "" rows alone. Closing with a date whose month is M must move exactly the months through M minus two into "", and a repeat call must do nothing. Undated lines must appear only in "". The all-time total must equal the sum over all lines, including an empty table and a table of undated lines only.